When the sync client uploads a new version of a synced file, the server may save it under a name like "v (1).txt". The client then trashes the old version and renames the new one in two separate requests. Between those requests, other clients can see both versions side by side, or see neither. If a step is refused partway, the old version may already be gone. The old version should be swapped for the new one in a single step. A refusal should leave the old file and the local record untouched and report the server's own message.

Today `SyncExecutor::onUploaded` handles an upload that replaces an agreed server file (`replaceId` non-empty) by first calling `trashOnServer` on the old id. Any answer other than success or 404 fails the action. After the trash, if the server gave the new copy a different name, it calls `takeName`, which renames the new id to the local name. That is two mutations with a gap between them. A client polling the change feed in that gap plans against an odd state: the old file deleted and "v (1).txt" present, or, before the trash, both present. If the rename is then refused, the old version is already in the trash while the new one sits under the wrong name.

The server side is gaining a `/api/sync/replace` route that takes `old_id`, `new_id` and an optional `team_id`. It swaps the two in one step, keeps the old one in the trash for a personal space, and removes it for good in a team space. So in the executor I replace the trash call with a `replaceOnServer(replaceId, id, …)` that posts that body, adding `team_id` only when `m_ctx.teamId` is set. On success the server has already given the new file the old one's name and place, so I just `finish()`. No separate rename follows.

Failures need care. Any refusal other than 404 goes to `failAction(error)`, and the error should be the server's message as it comes back from `unwrap`. The journal entry must not be touched, so the next round sees the same agreed version. A 404 means the old one vanished (or the new one did). In that case, if the upload came back renamed, I fall back to `takeName`, which renames the new file and reports a missing new file through its own failure. If it wasn't renamed, finishing is enough. The path where `replaceId` is empty stays a plain rename. I also update the comment above `takeName`, since it no longer describes trashing the old version.

I considered keeping trash-then-rename and just ordering it differently, rename first. But the name is taken by the old file, so that ordering can't work without the server doing it atomically. A single server call is the only option that leaves no intermediate state visible to other clients.

For tests, I want a scripted server in the executor test. A helper sets up a changed "v.txt" agreed as server file 70, with a journal entry at inode 1 and the md5 of the agreed bytes. The scripted upload answers with file 71 named "v (1).txt", at the personal or team upload path depending on the team id.

The first test is data-driven over personal and team ("5"), and the replace answers 409 with a Chinese message. It checks the following:
- exactly one failure, carrying that message;
- exactly one replace request with `old_id` 70, `new_id` 71 and the right `team_id`;
- no PUT or DELETE requests at all;
- the journal still holding id 70, inode 1 and the old md5.

The second test answers the replace with a 404 and scripts a PUT on `/api/files/71`. It checks that the rename to "v.txt" is sent once, that nothing fails, and that the journal now records 71. Both tests point `TVR_SERVER` at the scripted server and restore an unreachable address through a scope guard, so the later tests stay offline.